The norm loader currently accepts negative numbers in the three data files it reads: a negative price in the norm tables, a negative industry coefficient, and a negative percentage in the percentage tables. None of these values makes sense, and they quietly corrupt calculated fees. The loader should refuse such files and, as it already does for other malformed input, report the file and line number along with a clear Russian message saying the value is negative.

The loader already rejects many malformed inputs with file-and-line errors. In the norm tables that covers non-increasing values ("должны возрастать") and two consecutive comments. In industry coefficients it covers a missing «;», non-numeric values, blank lines and more than kMaxIndustryCoefficients entries. In percentage tables it covers a trailing «;», empty fields reported by position ("поле 3") and the wrong field count. What it probably does not do is check the sign once a number has parsed, so "-83289,25" or "-0,5" gets through as a valid value. I plan to add a sign check to each parser right after the successful number parse and reuse the existing refusal path, so the file name and line number come out the same way as for the other errors.

For the tests I follow the existing helpers. In SmallTables I replace line 8 (index 7) with a negative price and expect refusal at line 8 with "отрицательна". For coefficients, a negative value on the second line should be refused at line 2 with "отрицательно". For percentage tables, the fourth field set to "-5.5" should be refused at line 1. The message there should name both the field position and the raw text, "поле 4 («-5.5») — отрицательный процент", in the same style as the field-numbered error. The noun gender in each message follows the noun it describes. Zero should stay allowed, because only negatives are wrong.